The Record calls in FakeMixer::PlayEffect and FakeMixer::SlideVolume pack several designated initializers onto shared, unevenly wrapped lines. This is hard to scan and does not match the one-field-per-line layout the project's formatter expects. Reformat them so each field sits on its own line, with no change in behaviour.

In PlayEffect, the Record call for the "play" event puts op, handle, channel and volume on one line and pan and name on a second. The "slide" entry in SlideVolume splits its fields unevenly in the same way. Both are aggregate initializations with designated fields, and when they overflow the line limit the formatter probably expects one designator per line, aligned under the first. The current wrapping looks hand-made. It makes it easy to miss a field, such as milliseconds hanging off by itself in the slide case, when comparing recorded events against test expectations.

I only put each field on its own line in its existing order. The values stay as they are: s.volume.volume, s.pan, s.name, ClampVolume(volume) and milliseconds. Designated initializers must follow declaration order anyway, so keeping the order matters. No test needs to change, but the existing tests that check recorded play and slide events should still pass, which confirms nothing moved. Other Record calls in this file probably deserve the same look.